The SQLite writer benchmark feeds the literal text "null" into the writer as an ordinary string. The JSON reader hands the writer a null value for a JSON null. Because of that mismatch, the benchmark measures a different path than real imports take. It should feed nulls the way the reader does.

Right now BM_SqliteWriter builds each record by setting column 0 to a formatted id. Every other column gets r[c] as-is, so any cell whose sample text is "null" reaches the writer as a four-character string. In a real JSON import the reader passes NullValue() instead. The writer probably binds that as SQL NULL and may treat it differently elsewhere: other tests now expect SetValue to throw for a null key in a script upsert. The benchmark therefore times string binding where real runs bind NULL.

The fix is to map "null" to NullValue() at the call site and pass every other cell as a string_view. That needs the DataReader header, which is probably where NullValue lives. Column 0 is always a generated id and never null, so the key path is untouched. I'd rather not change the sample data itself, because the rows keep their JSON-like shape. A quick check worth doing is that the table ends up with NULLs rather than the text "null".